When no shell piece supplies them, startup has no options window and no MySQL connection dialog. A Settings entry with no window behind it stays hidden, and a wrong MySQL password ends startup with a bare "Can't connect" box that never names the cause. Table creation for SQLite and MySQL is written out separately here instead of using the database layer's routines. An error in the close procedure also skips saving the grid layouts. The main window should supply these windows itself and show the real connection error. Startup errors that no step handles should be shown and end the program, and layouts should be saved even when closing fails.

Today createFixedWindows only calls the CreateFixedWindow hook from shellPieces(). Without that hook there is no frmOptionsKestro and no frmMySQLLogin, so Settings gets hidden. openMySQL then falls back to building a sql::MySqlConnectParams from mysqlSettings_ and opening it directly. The catch around that shows only "Can't connect to MySQL server", so the server's own reason, such as access denied, is lost. Init likewise reads the settings through LoadDBMSSettings into a private copy, not through the dialog that owns them.

My plan is for the main window to build TfrmOptionsKestro and TfrmMySQLLogin itself and give the login window mysql_. Every other fixed window still goes to the hook, and the options window is linked to the login so both share one set of settings. Init asks the login to load its settings and only falls back to LoadDBMSSettings when no login exists. The HideDatabaseLocationPage hook call becomes a direct call on the options window. A MySQL project has no file to place, so the test should check that the database tab is hidden.

The connect step moves into its own method. A ConnectMySQL hook still wins, because tests use it to inject a failing driver, and a throw there must still end as MySQLFailed. Otherwise the method runs the dialog. With no login window it returns Closed. The tricky case is when boxes are logged and answered: nobody can type into a modal dialog then. In that case I set the result to Rejected, trigger the Connect button, and trigger Cancel if that did not accept. A bad password should then give exactly one "Error" box whose text contains "denied", end as MySQLClosed with exit code 5, run no script, and create no tables.

Table creation should go through CreateDatabaseTablesSQLite, MayCreateMySQLTables and CreateDatabaseTablesMySQL instead of the inline transaction, the grants parsing and the foreign_key_checks toggling. Those routines probably already handle a missing tables.ini and switch checks back on. I need to confirm that, since the tests expect no box and no statements when tables.ini is absent, and @@foreign_key_checks to be 1 afterwards. In openSQLite the catch already calls restoreOverrideCursor without any matching set. I'll set the wait cursor before open and restore it on success too. The two script branches there are mutually exclusive and sit at the same spot, so they collapse into one ScriptEnabled check that behaves the same.

Startup errors that no step catches need an end state of their own. I'll add an Aborted value to InitEnd, map it to exit code 1 and treat it as ending the program. The place that catches the error and shows it, probably through the exception handler, still needs a look. The test throws from LoadPictures and expects a single "Exception" box with the raw message. In FormClose the dbOnClose call goes through GuardedNotify so that SaveGridSettings still runs. The box should be captioned "Exception", its text should start with "close failed\rScript position: ", and the saved ColCount should still be written.

The new headers probably bring in another Ui namespace, so every bare Ui::message, openFileName and saveFileName call gets the kestro:: qualifier. ShowRecord now passes its extra connection on to FillForm, so that hook's signature has to change wherever it is defined. I'm also adding imageList, which returns desktop-theme icons with QStyle standard icons as the fallback, in the order the button icon names expect. That needs the QStyle include.